When a date box refuses to let the keyboard go, the rest of the refused input is swallowed on a guess about timing. A quick second click or second tap is lost, even though the user meant it as a new attempt. Several other cases are also wrong:

- A touch pan goes straight through.
- Scrolling a grid can carry an editing box away under the user.
- A refusal reached through Tab, Enter, Qt's own keyboard moves, or a check the screen runs itself does not make the box hold.
- Giving the keyboard back can lose the box's text, cursor or selection.

Every refusal should hold consistently, and each new gesture should ask again.

Today, once a leaving is refused, the follow-up input is matched against a remembered gesture. That record holds the window, the pointer kind, the button that began it, where the press was on screen, when it happened by the window system's clock, and whether a wheel turn began a scroll. The matching probably leans on the style hints for the double-click interval and distance. That is how the header can promise that the second click of a double click, or a second tap, goes no further. But it is a guess. A user who clicks again right after the message closes is really asking again, and a deliberate second press gets eaten because it landed within a few hundred milliseconds. Worse, Qt delivers that second press as a double-click event, which gives the keyboard exactly as a press does. Swallowing it is not even consistent with the rule that every press asks.

So I want the gesture known by its own state, not by time. A press lasts while a button of it is down, a touch while a finger is down, and a stylus stroke while it is down. A wheel scroll lasts until its phase ends, and a touchpad gesture until it ends. Then the record only needs the window, the pointer, and whether a phased scroll or a touchpad gesture is still open. Position and time go away, along with the style-hints dependency. Any later press, tap or turn is its own gesture and asks again. I prefer this over tuning the timing thresholds, because no threshold is right for both a slow double click and a fast retry.

Qt's own gesture event, for example a pan made from touch-screen fingers, also reaches controls without giving the keyboard. It belongs in the user-input list, taken as a wheel turn, and gets its own pointer kind so it lasts until the pan ends. That connects to the grid problem. A wheel turn over a grid, a press on its scroll bars, or a pan scrolls the grid while a box sits over one of its cells, which would pull the grid out from under the box. The scroll bar that moves should ask the box. Only a box that lets go has the keyboard back before the scroll continues.

Refusals currently count only when input asked for the keyboard. A leaving through Tab, Enter, or Qt moving the keyboard itself runs the check in the box's FocusOut, which LeftByUser allows. Afterwards nothing judges whether the keyboard ended up elsewhere or a message appeared. I'll record each such check (from, to, the event, and the count of messages shown before it) when it starts, and judge it once Qt has moved the keyboard. The records are nested, since a check can move the keyboard itself, and entries whose control is gone get dropped. A step of the screen that runs the check on its own, such as a click on a grid that takes no keyboard, a key, or Save, needs a call that marks the box as holding. The header has to expose both entry points. Giving the keyboard back to a holding box must also restore its text, cursor and selection as they were.

The header comment needs rewriting to say all this, and StopGesture's comment loses the double-click clause. The test side should cover every kind of QEvent, each either counted as input or listed with a reason, so new Qt kinds cannot slip by unnoticed.

The screen tests should pin down refusals first caused by a click, Tab, Enter and a screen-run click, each followed by the box holding. They should also check that a second press right after a refusal asks again, and that a grid scroll by wheel, scroll bar or pan asks the box first. The refusing screen needs room for the grid, so it grows taller.